When a watched camera changes, the JSON event lists the changed fields and an "old" object with their previous values. The old port should be written as a number, just as the camera's own port member is, so scripts can compare old and new values directly without converting types. This needs to be pinned down by a test.

PrintWatchEventJson writes a Changed event as the camera's current members plus a "changed" list and an "old" object, both derived from ChangedFields(before, now). I suspect the old values go through one generic path that probably turns each into text. A text port would still read fine by eye but would break any consumer that compares old["port"] with the top-level port. One obvious fix is to stringify every old value the same way. I won't do that, because the "old" object should carry each member with the same type it has on the camera. So ip stays a string and port stays an integer.

The test changes Cam(3) to a new IP and port 8080. It expects "changed" to be ip then port, in that order. It expects the old ip to be 192.168.1.3 and the old port to be 80, with the top-level port at 8080. I assert isInt before calling asInt, because asInt on a string value would throw instead of reporting the exact type mismatch I care about. The watch loop's write-failure handling is changing alongside, so Ctrl-C during a blocked write stops cleanly. The write failure itself gets its own test with a broken stream, separate from this one.